The interval-singing test reads the shipped English language file with its own hand-written parser. It splits the file on newlines, takes the number before '=', and trims the rest. That parser can drift from how the program actually loads language files, for example in how it handles escapes, encodings or line formats. When that happens the test checks sentences the program would never show. The test should get the English sentences and interval names through the program's real language loader, so that it pins down what users actually see.

The test AnIntervalToSingSaysItsDirectionOnce opens English_US.lan with QFile and splits readAll() on '\n'. For each line it takes the text before the first '=' as the line number. It keeps lines 453 to 456 and 3100 to 3196, storing the trimmed UTF-8 text after '=' in a tProgStrLines. This duplicates the loader's job naively. Anything the real loader does differently is lost: escape sequences, continuation lines, comments, line endings, or how a line is trimmed. The test would then judge texts that differ from what tProgStr provides at runtime. The goal is that the interval name carries the direction exactly once.

I'll construct a tProgStr named english and call LoadLanguage with the directory (cleaned path plus a trailing "/"), the name "English_US", and false for the last argument. I'll assert that the load succeeds, just as the old code asserted the file opened. I need to check what that flag means before relying on it. Then I copy the two number ranges into the tProgStrLines via english.Lines(number). Keeping tProgStrLines as the override means the exercise still reads these texts through the same mechanism as before. Only the source of the texts changes. The ranges stay identical, so the test's coverage does not widen or narrow.

With QFile no longer used, its include goes. The cDirection regex is only rewrapped, and its pattern and case-insensitive option stay the same. The loop over questions and the check that both directions appear are untouched. What the test should still pin down is this: for a fifth up and a fifth down, each prompt states its direction once, using the texts as the loader delivers them.